When files are dropped on the file list and a name holds characters the ANSI code page lacks, such as "é.txt" or "a¥b.txt", the list shows a look-alike like "e.txt" or "a\b.txt". That look-alike can name a different, existing file, which the program would then change. Such a name should be listed by its short path, and left out when it has none.

The drop handler probably reads the dropped names through the ANSI query. The shell holds them in UTF-16, so the conversion quietly best-fits: "é" becomes "e", and "¥" becomes a backslash, which also moves the name into another folder. The list then holds a path that exists but belongs to another file. I want each dropped name read in UTF-16 and passed through the same code page check that the command line arguments and shortcut targets get. A name that converts exactly is kept as it is. A name that does not is replaced by its 8.3 short path, which the ANSI calls can still reach. If there is no short path, because the entry is missing or short names are off, the name is dropped. Refusing every such name would throw away a file the user picked, and moving the whole dialog to wide calls is far larger than this needs.

The test builds "e.txt" and "a\b.txt" as decoys next to the real wide-named files. It also drops a missing "ü" name. It must pin down that the list holds the header plus exactly the two short paths, and neither decoy nor the missing file. The order of the entries after the header is not the point, so I sort both sides, and I compare in lower case.